Every per-revision compile-time table repeats the same hand-written loop that builds one entry per revision. This happens for the shape tables and again for the instruction tables. The wanted outcome is one shared way to build such tables from a per-revision builder, so new tables don't copy the loop and can't drift apart.

Right now `kShapeTables` comes from `makeAllShapes`, and `kInstructionTables` comes from `detail::makeTables`. Both are constexpr functions. Each one default-initialises a `std::array` of `kNumRevisions`, loops over every integer revision, casts it to `Revision`, and stores the builder's result. The only difference between them is the element type and the builder called. I'll put a generic constexpr `perRevision(make)` template next to the `Revision` enum and `kNumRevisions`. That header needs `<array>` and `<cstddef>`. The template takes its element type from `decltype(make(Revision::Frontier))`, so callers pass `makeShapes` or `detail::makeTable` directly and don't have to name the type.

Passing a function pointer still works in a constant expression, so both tables stay compile-time. The declared types of `kShapeTables` and `kInstructionTables` stay spelled out and must match what the template deduces. The loop relies on revisions being contiguous from 0 up to London. Any other per-revision table in the project probably should switch over too, which is worth a look. Tests should check that each indexed entry equals the builder called directly for that revision, including the first and last.